When `import` hands a list to a running host and the host dies before it answers, the tool cannot tell whether the import happened. A user then gets no clear outcome for an import that may already be in the file. The tool should settle that case by looking at the file itself. It should report success when the file holds the imported list, even if the host has already sent messages from it, and report that the import was not applied otherwise.

Today `RunImport` builds the import request and passes it to `CListWriter::Write` with only the local save. That save writes the list through `CTaskListFile::SaveTaskList` and returns `kExitData` on failure. Nothing covers a host that takes the request and then vanishes without a reply. From the tool's side such an import could have been made or not. I want to give `Write` a way to find out afterwards, using the three-way outcome `CListWriter::EFound`: applied, not applied, or unknown. The parameters of `Write` that this command does not need stay empty (`nullptr` and `{}`). It still needs a look what `Write` does with each outcome. Probably only kUnknown leaves the question open.

The check reloads the file. If the load fails, the answer is unknown rather than a guess. Otherwise I compare the loaded list with the imported one, both in the `CTaskJson` form, with `occurrenceCount`, `lastSent` and `nextSending` removed from every task. Those fields are what the host moves forward once it starts sending, so a list the host has already worked on still counts as the import. Comparing the raw file bytes or the full JSON would call such an import lost. When the lists match, I build the answer the host would have given: ok plus the task count of the loaded list.

Tests should kill the host after it saves but before it replies, and check that `import` reports success. They should also check that a file holding a different list reports not applied, and that an unreadable file stays unknown.